The agent learns how many notifications the print spooler keeps per subscription (its MaxEvents), and uses that to pace how often it reads them. It only learns this after a successful subscription. When the spooler restarts, or a subscription attempt fails, the agent re-checks whether the spooler keeps job history but not how many events it keeps. After a reload with a new MaxEvents, the reader keeps pacing itself by a stale value. Both settings should be read together and kept current at every point where the spooler's settings are re-checked.

Today `SpoolNotifications` reads the two settings separately. `note_history` asks `platform::spooler_keeps_job_history`, stores the answer in `history_` and logs when it changes. `note_max_events` asks `platform::spooler_max_events` and sets `max_events_`. `note_max_events` runs only at the end of a successful `subscribe_locked`. The failed-subscription path and the `got->restarted` branch of `read_locked` call only `note_history`. So a restart that changes MaxEvents is never seen. Each call also opens its own connection and fetches the whole settings file just to pick one key.

I'll fold both reads into one platform call that fetches the settings once and returns both values, each optional. A Forbidden refusal yields an empty result rather than an error, and an unset MaxEvents yields the spooler's default of 100. On the agent side, one `note_settings` replaces both helpers and runs at all three call sites. Under the mutex it updates `max_events_` whenever a count is known. If the history setting is unknown it returns there, leaving `history_` and the log alone. Otherwise it exchanges `history_` and logs exactly as before: the "keeps no job history" line when history is off, and the "again" line only when it was known before. If the whole read fails, nothing changes. The header declarations and the settings test also need updating.

The test should pin down several cases. An empty config gives history kept and 100 events. "PreserveJobHistory No" with "MaxEvents 20" gives false and 20, whether the file is read directly or asked of the spooler. An admin-only config gives none for both when asked, but the file values when the file is readable. An unreachable spooler still fails as Unreachable.